When a window for one of the parameter forms is created after the parameter registry has registered everything, the registry keeps writing to the old fields and the new window's fields stay empty. A window created later should take over its form's parameters, showing the values they already hold, without disturbing parameters on other forms.

Right now NewPrm resolves each parameter's edit field once, through m_locator, at registration time. The record keeps the Title, the value index and the EditName, but not which form the field belongs to. So once a real window for a form appears after RegisterAll, I cannot tell which parameters belong to it. The first step is to store Form in the record inside NewPrm. Then a rebind pass over 1..ParameterCount can pick out the registered parameters of that form that have a non-empty EditName and ask the given locator for each field. Only a Found answer with a non-null field replaces r.Edit and the matching m_prmRegistered entry.

I want to pass the locator in as an argument rather than replace m_locator, because the new window only knows its own form and the other forms must keep their bindings. Text that has already been shown is carried over by copying it from the old field whenever the old field differs from the new one. A field that is not found keeps its binding. The header needs the declaration. The test should show that, after ShowPrmValue, a setup field picks up its text ("96.0"), that an estimator field stays bound to memory, and that the window is asked only for its own form's fields.